The emoji font builder sits in the piece painting helpers, even though it has nothing to do with painting pieces. It should live with the app's other font definitions, so that badges and summary cards take every font from one place and the painting helpers stop depending on the font kit.

Right now the piece painting file defines a free `emoji(double px)` next to `directionOf` and the text helpers. It starts from `Fonts::sans(px)` and puts "Noto Color Emoji" and then "Segoe UI Emoji" at the front of the family list. That is the only reason this file includes the fonts header. The rank badge, the honor badge and the match summary icon font all call `PiecePaint::emoji`. They already use `Fonts::sans` for their titles, so they reach into two places for fonts.

I'm moving the body unchanged into `Fonts` as `Fonts::emoji(qreal px)`, next to `serif` and `icons`. Inside `Fonts` it can call `sans(px)` directly. The family order stays the same, with Noto prepended last so it comes first. Each call site changes from `PiecePaint::emoji` to `Fonts::emoji`, and the fonts header include leaves the piece painting file.

I'm not keeping a forwarding wrapper, because it would keep the dependency I'm trying to drop. The fonts header declaration needs the new member. Any other callers of the old function still need to be found, and the build will flag them. A test should check that `Fonts::emoji(px)` puts "Noto Color Emoji" and "Segoe UI Emoji" ahead of the sans families at the same pixel size, so badge widths don't change.